The SDL backend's text file does two unrelated jobs. It finds fonts through fontconfig, opens and sizes them, and releases them. It also renders lines with SDL2_ttf and keeps a bounded cache of those lines. Because of this, anything that only draws text still depends on fontconfig, and the definition of a font handle is private to that one file. I want font lookup and creation kept apart from line drawing and caching, with the font handle's layout shared through the backend header. Creating, sizing, drawing and releasing fonts must behave exactly as they do now.

Right now this file defines `platform::Font` locally as a `TTF_Font*` plus a `cellHeight`. It also holds `findFontFile`, which sorts fontconfig matches and takes the first scalable face, records its index and whether it is bold. `cellAt` and `sizeToCell` binary-search a ptsize at 9 dpi, so that the cell (ascent plus descent) fits the requested height. `sizeToCell` prefers a whole-pixel size when it gives the same cell. `platform::createFont` checks the face, the renderer and the height (1 to `kMaxFontHeight`, which is 1024), and initialises TTF if needed. It then opens and sizes the font, falls back to synthetic bold when a heavy weight maps to a non-bold file, and stores the result through `sdl::keep`. Alongside all of that sit the line cache, `cutOf`, `drawLine` and `platform::drawText`, none of which care how a font was found.

The mixing is the whole problem. The fontconfig include and the `<cstdio>`/`<cstring>` needed for error messages are here only for font creation. Keeping `Font` private means no other backend file can read `font->font` or `cellHeight` directly. I plan to move the `Font` struct into `sdl_backend.h`, with `<SDL_ttf.h>` included there, and to move font creation and sizing out of this file. What remains is rendering and the cache, and its opening comment should say only that.

I could instead leave the struct here and only expose accessor functions. That would still force any font-creating code back into this file, or add a layer of getters over two plain fields. A shared struct in the header is simpler. Cache keying and the drawing code already use `Font` by reference and read `font.font` and `cellHeight`, so they need a complete type. The header supplies that.

The link between the two halves needs care. `releaseFont` calls `clearTextCache()` because cached lines are keyed by the font's address. Once `releaseFont` lives elsewhere, it has to reach `clearTextCache` through the header, which is probably declared there already since it is defined outside the anonymous namespace. I still need to check that. The same goes for `keep`, `liveRenderer`, `findFontFile`, `FontFile` and `cellHeight`. They need declarations the new home can see, and `kMaxFontHeight` moves with `createFont`, since nothing left in this file uses it. The `using platform::Font` alias inside the anonymous namespace still resolves, now to the header's definition. The build must also compile the new source and keep fontconfig linked for it.

Edge cases to keep intact: null face, no live renderer yet, heights below 1 or above 1024, and TTF failing to initialise. Also keep the failure to find any scalable face, and the case where `TTF_OpenFontIndex` succeeds but `sizeToCell` fails, where the font must still be closed. Each of these keeps its existing stderr message. `releaseFont` must stay idempotent on a null or already-closed font. `cellHeight(nullptr)` returning 0 should also be preserved.

Tests should pin the creation contract: the height bounds are rejected at 0 and 1025 and accepted at 1 and 1024 when a face exists, and `cellHeight` never exceeds the requested height. Releasing a font should empty the text cache, which `textCacheStats` can confirm. Drawing through `drawText` after the split should hit the cache the same way as before. I also want a build check that the text-rendering source compiles without fontconfig headers.